In the delete dialog, the class and student lists can be typed into. If I type text over one of them that matches no entry and then press "Valider", the dialog should not delete anything: the gradebook, the saved file and the message list must stay as they were, and the dialog must stay open. If the typed text is exactly an entry's text, that entry should be the one deleted. A deletion is permanent, so acting on something the user did not name is a serious fault.

The class and student lists in DeleteDialog are editable combo boxes. When "Valider" is pressed, the dialog probably reads the combo's current index, and a typed string that matches no item does not reset that index. So typing "rien" over the class list and validating would still remove whatever class was highlighted before. The reverse case needs care too. Typing an entry's exact text, such as "Durand, Paul", has to resolve to that entry even though the user never picked it from the drop-down. I want the dialog to resolve the choice from the editor's text at the moment of validation, and not rely on the index left over from an earlier selection.

The test has to reproduce the real sequence of events. Focus goes to the combo, its line edit's text is selected and overtyped with key clicks, then the button is pressed and released with a turn of the event loop between, through test::PressThenRelease. A plain click() might skip the focus-out and editing-finished handling that a real hand triggers, and that handling is exactly where the combo could commit or complete the text. I'll put this sequence in a small TypeThenValidate helper.

The test should check several things. An unmatched class name leaves main.book equal to its earlier copy, shows no message, makes no save and keeps the dialog visible. With the class chosen whole and the student radio on, an unmatched student name leaves both students in place. An exact student text deletes only that student, so "Martin" remains. No error message should appear for an unmatched name. The validate path probably needs a look so that it stays silent in this case.